With word wrap on, a column block dragged on continuation rows covers the wrong characters. Its ends are measured by their column within the wrapped row, but each line's text is picked by column within the whole line. Copy, delete, paste, indent, case change and painting should all use the same line columns.

Today every column-block operation gets its left and right edges from BufferToDisplayPos(...).Column. That is the column within the display row. Under wrap, a point at char 43 of a long line sits in column 3 of its continuation row. ColumnToChar, though, maps columns through CharAtColumn within the line, so the block ends up taking the wrong characters. Rather than making the other direction row-based too, I want one line-based measure on both sides. I'll add CharToColumn on top of ExpandedColumn, so tabs stay expanded. I'll also add ColumnBlockSpan, which returns the min and max of the two anchors, replacing the min/max code repeated at each site.

The sites to switch are SelAvail, IsPointInSelection, ColumnTextOf and its padding width, InsertColumn, InsertionStart, RecordSelectionDeletion, DoBlockIndent and DoBlockUnindent, ReplaceSelectionCase, and the painter's selection setup. Unwrapped editing should probably behave as before, since row and line columns then coincide. A wrap test should select {43,1} to {45,2} on two 100-character lines and expect "xx\r\nxx", with its comment corrected.